The helper that writes demo order and advance-invoice tables for the tests does not match the project's code formatter. Several lines run past the column limit, and some wrapped argument and initializer lists are laid out differently from what the formatter produces. Any formatting check or editor reformat therefore rewrites the file and leaves unrelated noise in later changes. Bring the file in line with the formatter's output without changing what it does. The same cleanup is being applied across the neighbouring layout, conversion and test sources, so this file should end up consistent with them.

The file builds fixture tables. write_table creates a table from a list of FieldDef, appends each Record while skipping fields the layout lacks, writes the given index files and closes the areas. order builds a header record, and write_order_archives and write_archived_orders put these together into the FV_ZAM and FV_ZAL folders. Nothing here is wrong in behaviour. The problem is only layout. The file does not match the formatter's output, so it disagrees with the project style in a handful of places.

The places are easy to list. Two single-line if statements in write_table, the append_blank check and the close_all check, go over the column limit with their early return. The write_table signature splits its parameters in a way the formatter would pack differently. The headers declaration in write_archived_orders is too long for one line. Several write_table calls break their arguments earlier than needed. The two invoice records in write_order_archives pack several pairs onto each line, and the formatter breaks them differently once a list no longer fits.

I apply the formatter's output exactly rather than wrapping by eye. Hand wrapping would only drift again on the next automatic run, and the goal is a file the formatter leaves untouched. That means accepting choices I might not make myself. An overlong if with a single statement body moves the return onto its own line without braces. The invoice records go to one key/value pair per line. The pairs in order get extra padding so they sit in columns, because the formatter aligns the cells of a nested brace list that fits in rows. I leave those as the formatter writes them and don't add braces or reflow the lists to my own taste. The meaning stays the same either way, and a second style on top would defeat the purpose.

The one risk in a pure reformat is an accidental edit. A string literal could be touched, such as the padded order numbers "       1" or "      11", the line numbers like "  1", or the "FZ " type with its trailing space. An initializer could be reordered, or a call could be joined with the wrong argument. I check that each record keeps the same pairs in the same order. The excluded field names ARC_NR, ARC_DATA and ARC_CZAS must stay as they are, and every write_table call must keep its path, fields, records, indexes and error in the same positions. Whitespace inside literals has to come through byte for byte, because the tests compare those values.

The same pass covers the layout definitions, the 2011 advance-rate conversion and the order-archive and merge tests. In those files, long brace tables become one entry per line and long EXPECT_EQ calls are rewrapped. None of those edits should change behaviour either. I check that the kHeaderStart field table keeps its order and widths, because the dbfread test builds its expected field list from that layout.

No new test is needed, since the behaviour does not change. The existing tests are the guard. The order-archive tests that check fields and record counts through dbfread, the maintenance run that expects the FZ and ZAM counts, the converted amounts and the list of .ntx files, and the archive merge checks should all pass unchanged. The formatter run over the file in check mode should report no differences afterwards, which is the real condition for calling this done.